When a video export fails or is cancelled before it finishes, the file it was writing to is deleted, and any film that was already there under that name is lost. Picture saves keep the existing file on failure, and videos should do the same. Only a complete video should replace the old file.

Today TVideoEncoder opens the target directly with avio_open, so FFmpeg writes into the real file from the header onward. If Finish is never called, the destructor resets the format context and removes FFileName. That does keep a partial video from passing for a whole one. But by then the old file has already been truncated, so it is lost either way. Picture saves go through a replacing temporary, and I want videos to behave the same way: write into a TReplacingFile held in FOutput and commit it only in Finish. Dropping an unfinished one then leaves the original untouched, and the destructor can become the default.

FFmpeg needs an AVIOContext on top of that stream. I give it custom write and seek callbacks and set AVFMT_FLAG_CUSTOM_IO. TFormatClose must then stop closing pb, and the buffer and context get freed through their own deleter. Seeking matters because the muxers go back to patch sizes in headers. I don't expect a request for the file's size, so AVSEEK_SIZE returns -1. A failed write should report the file's write error number, or EIO if there isn't one. Member order matters as well: the file must outlive the IO context, and the IO context must outlive the format context. The test should check this for both mp4 and gif. An unfinished encoder must leave the old contents byte for byte, and a finished one must replace them with a real video. No temporary file should be left in the folder afterwards.